The simulated router's read reply sends "-01" both for a parked destination and for one whose crosspoint is unknown. A driver under test therefore cannot tell the two states apart. Parking should stay "-01", and an unknown crosspoint should read as "---", with no number.

Today SendRead takes the source from SimXpt and writes source - 1 when the source is 1 or more, and -1 otherwise. Parking (source 0) and any negative "unknown" value therefore both reach "%03d" as -1 and come out as "-01". The header comment says the same. The cause is a single conditional that merges the two cases. Shifting the value would not help, because any number could be mistaken for a real source, so I want a form that carries no number at all. I split on source >= 0. Zero and above keep the existing arithmetic, so 0 still gives -1 and "-01", and a routed source n gives n - 1. Anything below zero writes three dashes in the source field, with the destination field unchanged.

The header comment has to state both encodings. The driver that parses this protocol still needs a look, to check that it treats "---" as unknown rather than as a malformed line. A test should check three read replies: a parked destination gives "-01", an unknown crosspoint gives "---", and a routed source n gives n - 1 in three digits, each followed by CR. It should also cover the unsolicited "announce" path, which presumably goes through SendRead too.